Each test fixture clears the program's global state in its own partial way, and the ways differ. The InputWindows fixture resets G and MainWindow() but misses other program-wide state, so one test can leak into the next. All fixtures should start and end from one complete, shared reset of program state.

Today InputWindows::SetUp assigns a fresh GlobalData to G. TearDown does the same and also resets MainWindow() to a default MainWindowLinks. Other fixtures add their own steps on top of that, such as clearing DefaultWindowRecorder or saving and restoring CoursesMainWindow links. Each fixture repeats a different subset, so whatever a fixture forgets, for example the window recorder or the courses links here, carries over between tests. I want one helper in karvelo/ProgramState.h, test::ResetProgramState(), called from every fixture, so the list of what counts as program state lives in one place.

Here I call it at the start of SetUp, before GearingType and the default inputs are set, so those still apply on top of a clean state. In TearDown I call it after FormTest::TearDown, which replaces both manual resets. The helper should probably also cover MainWindow() links and the recorder, and that still needs a check. A test should pin down that a hook or G field set in one test is back to default in the next.